When stray bytes reach the communication setup panel unasked (for example the rest of a long reply to another panel's command, arriving in many pieces), every collection that ends shows "通信失败!" again. A burst of 20 pieces, or a long flood, brings a series of modal boxes. One box per burst is wanted, with a burst ending after about a second of quiet on the line. A real answer to the rate-change command sent from this panel must still be judged and reported every time, and the selected rate must still be applied when the answer confirms it.

Today `CheckReply` runs whenever `m_ReplyCycle` reports a finished collection. It calls `ShowMessage(this, kCommFailedText)` when the length is wrong, or when a rate reply is not confirmed. It does not know whether anyone asked for the bytes. The existing test shows that a second box does not appear while the first one is still open. Once that box closes, the next piece of the same stray reply shows it again. The flood test therefore counts one message per cycle. That is the annoyance: the user gets boxes for traffic this panel never asked for.

I need two facts the panel does not track yet. The first is whether an answer is awaited: `OnSendBaudCommand` knows this when `SendRateCommand` succeeds, and `CheckReply` consumes it. The second is whether the failure was already told in the current burst. Asked answers always get the box. Unasked failures get it only once until the line has been quiet. I could stamp times with a clock. I would rather reuse the panel's own timers, which the tests already drive by hand. Timer 1 already ends a collection after a quiet tick, so quiet only needs to be watched once timer 1 has stopped. A second timer then covers the rest of the second, `kBurstQuietMs - kRateReplyPeriodMs`, which the test expects to be 900. `OnComm` stops that timer, because bytes mean the line is not quiet. When it fires, it clears the told flag. The header comment on `OnTimer` should now mention timer 2.

Several edge cases need care. Bytes can arrive while the modal box is open and end further collections, and those must stay silent. Leaving the panel must stop timer 2 and reset both flags, so that a stale burst does not suppress a box on return. A failed send must not leave an answer awaited. If the rate command is sent after a quiet period, its reply must still be checked, reported and applied.

The tests should pin down several things. Twenty pieces with bytes arriving inside the open box give one message. Timer 2 runs with a period of 900, and firing it stops it. After that, a new unasked piece is told again. A rate command answered with the given frame both tells and sets `g_nBaudIndex` to 3. In the earlier failure test, later bytes do not raise a second box. The flood ends with a single message.